This dialog's source doesn't match the formatting convention the rest of the project now uses, and neither do several other sources. Constructor initializer lists are packed onto one line instead of having each member on its own line with a leading comma. A trailing comment has two spaces before it instead of one. One assignment wraps after the equals sign even though the call fits when it starts on that line. The code should be reformatted to the shared convention with no change in behaviour, so that future diffs stay clean and consistent.

Right now FormConfirma's constructor puts the QDialog base and m_confirmation together on one initializer line. The Family constant carries a comment separated by two spaces. The m_lblQuantos assignment breaks right after the equals sign and indents the addLabel arguments under that break. None of this is a bug. It just doesn't match the style other sources are moving to. Gympass, for example, now lists each initializer on its own line with a leading comma, and trailing comments there take a single space. The neighbouring m_label1 assignment already aligns its arguments under the opening parenthesis, so m_lblQuantos is the odd one out.

I'll apply the convention the formatter produces instead of hand-tuning each spot. In this file that means splitting the initializer list so m_confirmation starts its own line with a comma, reducing the comment gap to one space, and starting the addLabel call right after the equals sign with its arguments aligned to the parenthesis, the way m_label1 already is. I won't touch anything else in the file. No widget text, geometry, colour or font size changes. The Portuguese strings must stay byte-for-byte identical, since the dialog shows them and tests probably compare them.

The other files get the same treatment: adjacent string literals are split across lines, long calls are wrapped, and a stray blank line goes. There's no new behaviour to test. The existing tests should pass unchanged, and the project should build as before.